When a conversion to M4A (AAC or ALAC) or FLAC measures loudness, the finished file is rewritten twice. The tag writer rewrites it once for the metadata, and the ReplayGain writer then rewrites it again for the gain values. Each rewrite copies the whole file through a temporary, so the work is doubled. I want the tags and the ReplayGain values to be written in a single rewrite. The file contents should stay as they are today, and a tag failure should still never fail the conversion.

Today `writeToM4A` and `writeToFlac` each call `rewriteThroughTemporary`, and the lambda inside only writes items or Vorbis comments plus the picture. In `AudioProcessor::convert`, the tag writer runs first. After that, if loudness was measured and is above -100 LUFS, `MetadataService::writeReplayGain` rewrites the file a second time. That second copy of the whole output is pure overhead.

I plan to give both writers a `ReplayGainTags` parameter defaulting to `{}`, so existing callers keep their behaviour. Inside the temporary callback, the gain fields go into the same temporary file through `platform::setUserTextFields`, right after the tag write succeeds. If the tag write fails, that error is returned and the gains are skipped. If there are no fields, nothing extra happens. A small helper covers both formats. M4A uses the AAC field layout for ALAC as well. I compute the fields before entering the rewrite, as the items and comments already are. Another option is to fold the gains into the item lists themselves, but that would mix field conventions the platform layer already handles.

In `convert`, the gains are computed first and passed to the route's `TagWriter`, whose signature gains the parameter. `writeReplayGain` remains the fallback when a route has no tag writer or there is no metadata. Failures are logged under the tag writer's name or under "ReplayGain tags". Tests should check:
- a converted M4A or FLAC carries both the tags and the gains;
- silence gets no gain fields;
- a failed write leaves the original file untouched, with no temporary left behind.